When the application bundle is installed read-only, the first-start copy of its config and preload folders into the user folder keeps those read-only modes. The operator's later saves of settings or the bank then fail. Whatever is seeded should be writable by its owner.

Today copy_folder calls fs::copy with copy_options::recursive and reports only the copy's error code. fs::copy carries the source modes over, so a bundle with files at 0444 and folders at 0555 gives a user-folder draft that nothing can overwrite. Files can't be replaced in place, and the folders block creating or renaming entries. I plan to add the owner's permission bits after the copy, inside the copy step. Fixing it later at save time would only hide the cause, and a save probably can't widen a folder's mode anyway.

I only add bits. The draft root and subfolders get owner_all, and files get owner read and write. Group and others stay untouched, so nothing becomes world-writable. The walk uses the error_code overloads, and any failure is reported through the same "cannot copy" message. The test should make a bundle read-only and check that the seeded folders have owner_all, the files have owner write, and no file has others write. It should restore write access on the bundle afterwards so cleanup works.